The sound tests are noisier than they need to be. One outcome is often checked in several separate assertions: an error code and its null out-pointer, one channel stopped and another still playing, two calls a stale handle must both refuse. The game's own sound checks are also split across a fixture and a second suite name, GameSoundHeard. I want each of these outcomes to be one check with a single clear failure. I want all the game sound tests under one suite, GameSound, so they read and filter together. The behaviour they pin down must not change.

Today the library test checks a failed soundSystemCreateSound with two assertions: one on the SOUND_ERR_FILE_NOT_FOUND result and one that `missing` was reset to nullptr. The refused soundSystemPlaySound is checked the same way with SOUND_ERR_NO_FREE_CHANNEL and `refused`. These are one fact, that the call failed and cleared its output, so I will build a `const SoundResult` and compare `std::tuple(result, missing)` against `std::tuple(SOUND_ERR_..., nullptr)`. Comparing tuples of different element types works through the tuple `operator==`. A failure then prints both values side by side. This needs `<tuple>` included.

Two other pairs are also one statement each, so they become single EXPECT_TRUE checks joined with `&&`. The first pair sits just past the effect's length: the effect has stopped while the music still plays. The second pair covers the stale `musicChannel` handle: both soundChannelStop and soundChannelSetVolume must refuse it. Passing a literal `0` for the volume is fine because it converts to float. Short-circuiting does mean that if the stop wrongly succeeds, the volume call is not made. That is acceptable, because the check fails either way. The failure message names the whole expression, not which half broke.

The bigger piece is the GameSound group. It is a `::testing::Test` fixture with a `TestClock clock` member and the helpers `silentGame` and `frame`. The separate wave-writer test uses plain TEST under the name GameSoundHeard. GoogleTest rejects one suite name used by both TEST and TEST_F, so I cannot just rename that test into GameSound while the fixture exists. The fixture has no setup or teardown beyond holding the clock. I will therefore move it into the anonymous namespace as a file-level `TestClock gameClock` plus free `silentGame` and `frame` functions, and make all three tests plain TEST. The other option is to turn the wave-writer test into a TEST_F on the fixture it does not need, which is worse.

Moving the clock to file scope has a cost: it no longer starts fresh for each test. The restart test compares `gameClock.now` against `100.0 + lengthOf(...)`, and the end-tune loop sets `gameClock.now = 100.0` before each game. I still need to check where the clock is first set in the restart test, and whether any later test reads `gameClock`. If one does, it must set the time itself rather than trust a default. Merging the restart test and the end-of-match test into one removes one ordering dependency between them. I will reuse `game` and `music` by reassigning them instead of shadowing them in the loop. Reassigning `game` destroys the previous Game only after the next one has been built and its sound started, unlike the separate tests.

The merged test takes a name that covers both behaviours: the music restarts when it ends, paused or not, and stops for the end tune. The wave-writer test becomes GameSound.MusicAndGameOverTuneAreHeardAtTheSameLevel. Anyone filtering on the old suite or test names will need the new ones.

Nothing the tests assert should change. The failed calls must still return their error codes and null their outputs. A refused play must still steal no channel. A stale handle must still be refused after its channel is reused. For each of Lost and Won, the music must stop when the match ends, and the end tune must stay on `endChannel` and start twice over two tune lengths. The only difference should be how failures are grouped and reported.